Playing sprite animations loop with the wrong timing. After a sprite shows its last frame, it should show nothing for exactly one tick and then start again at frame 0. Sprites that are held (not playing) or hidden must keep their current frame. Separately, callers should not have to lock the display surface before rendering a view. The render call should do that itself and report whether it could.

I want the sprite advance step to move a playing, shown sprite's frame one past its last listed frame, so it paints nothing for that tick, and only then wrap back to 0. The cycle for a three-frame sprite then becomes 0, 1, 2, blank, 0. Today it probably wraps straight from the last frame to 0. That drops the empty tick, which shortens every loop by one tick and makes the loop look continuous where it should pause. The advance step has to leave a sprite's frame alone when `playing` is 0 or `shown` is 0. The paint pass already skips hidden slots, and the blank tick should come from the frame index being past the end of the list. I do not want a separate flag for it.

I am also moving the surface lock into `OrvWarp_Render`, which returns whether the lock succeeded. Each call site then stops pairing its own `OrvDisplay_LockSurface` with the render, but keeps `OrvDisplay_UnlockSurface` afterwards. I need to update those callers, including the warp test helper and the sprite painting test, and check that the lock counts still balance. The new test runs five ticks and compares what is painted against the expected sequence. It checks that the frame ends at 1, then holds at 1 both when paused and when hidden.